When a Squish message leaves the zone or point of its header addresses at 0, the reader fills them in from INTL and FMPT kludges. Today it does not settle which kludge counts, so a kludge line written after the commands in the text can change the address a message is taken to come from. Only the first INTL and first FMPT should count, with the control information read before the text. A kludge below the first line of text should fill in nothing.

The robot decides whose message it is answering from the decoded origin, so that address must depend only on what sits above the commands. The same rule is going into the stored-message reader. There, a TOPT below the first line of text is still stripped from the text but no longer sets the destination point. So the parsing is probably shared through the netmail kludge code, and DecodeSquishMessage has to use it in the same order: the control block first, then the text's leading kludges, stopping at the first real line. Empty lines do not count as text yet. A malformed INTL is not taken as the first one. I still need to check how the Squish path currently walks the text, because it may scan every line.

The test builds a raw Squish header with zone and point left at 0: origin 0:240/5.0 and destination 0:240/100.0. It appends control and text and decodes with a default LibraryStartup, where zone 2 is the single zone. Three cases pin the rule. First, control INTL 2/FMPT 1 beats text INTL 3/FMPT 2, giving 2:240/5.1. Second, with only a MSGID in control, the text's kludges above "H" give 3:240/5.2. Third, kludges after "P guess" fill nothing, so the default zone gives 2:240/5.0. Each check carries the case name, so a failure says which ordering broke.